When someone passes a build log (a .log file) where a source is expected, the refusal message suggests running pxc dump on a .dso with the same name as the log. A build log is not named after the program, so that suggestion points to a file that probably does not exist. The hint for logs should be generic instead, while the other outputs keep their specific suggestion.

Today refuse_build_output checks the input's extension case-insensitively against the build_outputs table. On a match it prints what the file is and a hint to use pxc dump on the path with its extension replaced by ".dso". That works for the listing, error file and cross-reference map, which share the object file's stem. The build log does not follow that naming, so swapping its extension gives a misleading object path.

I am adding a per-entry flag to the table that says whether the output is named after the program. I am not hard-coding a check on ".log" inside the loop, because the table already describes each output and this keeps the knowledge in one place. Entries that lack the flag get a placeholder, "FILE.dso". The .dso entry keeps the flag, so its hint does not change. Tests should cover a .log path, or an upper-case .LOG, and check that the hint says "FILE.dso". They should also check that a .lst input still gets its own stem with .dso.